Automatic gating does not give the same result twice on the same data. The k-means starts behind the group centres of a GMM set draw from OpenCV's shared global random generator, so results depend on what ran before. Results should be reproducible from a run seed.

Right now `CyGmmSet::groupCenters(numClusters)` runs `cv::kmeans` with k-means++ centres once for each member position. That call takes its random numbers from `cv::theRNG()`, which any earlier code may have advanced. So the stacked centres can change between runs, and with the order of threads. Other steps are getting the same treatment: the EM trainer, GMM fitting and spillover augmentation are all gaining a seed that defaults to `CyCv::defaultSeed`. I'll follow that pattern here. `groupCenters` gets a `std::uint64_t seed` with the same default, so existing callers still compile, and the header now includes `services/CyCv.h` and `<cstdint>`.

A single reseed before the loop would make each position's start depend on how many draws the earlier positions used. Instead, each position gets its own stream from `CyCv::streamSeed(seed, p)`, held by a `CyCv::ScopedRng` around the `kmeans` call. The branch that copies the means when no clustering is needed stays as it is. A test should check that the same seed gives identical centres even after `cv::theRNG()` has been advanced, and probably that a different seed can give different centres.